Name sorting ignores the user's locale. `CompareString` and `SortKey` use one fixed order: punctuation first, then digits, then letters, and everything beyond ASCII by case-folded code point. As a result, "Ärger" and "École" always land after "zebra", even for an English user.

Names should sort the way the user's locale collates them. For en_US that is "apple" < "Ärger" < "Bach". For sv_SE it is "zebra" < "Ärger". A missing or unset locale should fall back to code-point order, not fail. Explorer listings must follow the same order.

Today `CompareString` does two passes through `CompareFolded`. The first pass skips hyphens and apostrophes, the second counts them, and a letter-case tiebreak comes last. `SortWeight` ranks every non-ASCII folded code point above all ASCII letters. `SortKey` serialises the same weights as big-endian triples, with a zero triple between the two passes. Because this is a hand-built approximation of Windows word sort, it cannot know that "Ä" belongs near "A" in English and after "Z" in Swedish. I'm replacing the homemade weights with the locale's collation through Collation.h.

The cleanest approach is to make `SortKey` produce the collation key and have `CompareString` compare two keys. Rewriting `CompareFolded` with per-locale tables would be a losing game. Texts that are equal ignoring case still need the existing `CompareLetterCase` tiebreak, so `CompareString` checks case-insensitive equality first. I'm exposing that check as `SameTextIgnoreCase`, so callers can test equality without ordering the two texts.

The header comment has to drop the "co-op" and punctuation rules and describe the locale behaviour instead. Bytes that are not valid UTF-8 need a deterministic order: "a\xfe" against "a\xff" must not compare equal.

Tests should pin down:
- en_US, sv_SE and C.UTF-8 orders
- LC_ALL being honoured
- an uninstalled locale falling back to code-point order
- the explorer list order

The locales involved have to be installed on the test machines.